The program's help text does not cover the axis-by-axis thermal expansion features. A user reading it cannot learn how to supply per-volume cell lengths with `--qha`, how to run the mode that takes a grid of cells (`--qha-grid`), how to choose the fitted surface's degree, or what units the a, b, c and alpha columns use. The help should document these options, their input formats and their output units so the features can be found and used correctly.

The usage string in the thermo namespace lists each mode's options, then closes with a paragraph on the units of the results. Today that paragraph covers only the harmonic and `--qha` columns and says linear_thermal_expansion is a third of the volumetric one, which holds only for cubic or isotropic crystals. The grid mode is probably already wired up, since there are tests driving it through gridargs, but nothing in the help mentions it. I plan to add a `--lattice LAT` entry under the `--qha` options, for a file of a, b, c lengths in A, one line per volume in EV_FILE's order, which adds a, b, c and their alpha. Then I add a short "Thermal expansion along each axis" section. It describes the `--qha-grid` line format, `a c volume energy` or `a b c volume energy` with a DOS file or thermal_properties.yaml per line. It notes which `--qha` options carry over and that `--degree` is 3 by default or 4. I also extend the closing units sentence to cover a, b, c in A and alpha_a, alpha_b, alpha_c in 1/K.

I am editing the text rather than documenting elsewhere because this string is the only reference the tool prints. I need to keep the existing indentation and the column where descriptions start. I also need to check that every flag named matches what the argument parser actually accepts and that the default degree really is 3. If any test compares the help output, it should be checked against the new text.